Two test files each carry their own copy of the helpers that find a link by its target and work out where that link's centre sits on the screen. The copies are already starting to drift: one compares targets with std::string, the other with strcmp. I want a single shared version in the reader test harness that every test uses. Then a fix to the on-screen geometry only has to be made once, and new tests can simply reuse it.

Right now this test file and the reading test file each define `link_centre` and `link_named`. The geometry is the same in both. `link_centre` reads the current `PageView`, `Display` and `NavEntry`. It picks the column by walking `columnTop` while the next column's top is at or above the link's top. It takes that column's top in two-column mode, and otherwise the entry's `scrollOffset`. The x and y come from the viewport origin and the link rectangle's midpoint. `link_named` returns the first link whose non-null target matches, or -1. The only difference is the string comparison, and that shows how these copies will keep drifting apart.

I'll move both helpers into the harness source as free functions and declare them in the harness header, next to `HarnessSettings`, with short comments. I'm giving them a `harness_` prefix. They leave the anonymous namespace, so they need distinct names to avoid clashing with any leftover local helper. The prefix also says where they live. I'm not making them methods of `ReaderHarness`, because they only read global view state and don't need an instance. The harness source now has to include `<cstring>`, the document header and the nav and view headers.

Behaviour should stay the same, including the stated limit that the centre is only right for a document shown from its first spread or its top. The callers in both files simply switch names. The existing hover and click tests already exercise these helpers, so they should keep passing unchanged. If they do, the shared copy matches what the old duplicates did.